Adding a mode or an option today means edits in several unrelated places. The option list and its handling sit in the parser, each run function is declared by hand, and the per-mode rows repeat every field. Whether a mode's image is opened for writing is also fixed per mode: the table cannot say that a mode writes only under an option such as -w. I want one place that describes every option and every mode, including what each option stores and when a mode writes its image. Defining a new mode or option should be a matter of describing it once.

Right now the mode table header describes modes only. The option rows (id, long name, value name, help line) live privately in the parser, and each option also needs its own case in parse() to store its value. The run functions are declared by hand at the top of the table's source file with the signature int(run_state&, unique_fd&). Each mode_row carries a run_mode, and row_of maps back from it. Image access is own, read or write, where write means read-write and locked, or read-only for a dry run. Nothing in that enum can say that a mode writes its image only when some option is given, even though -w is described as repairing with -c.

The root problem is that knowledge about an option is split three ways: its row in the parser, its case in parse(), and its bit in the modes' accepts sets. I'll move the option table next to the mode table and give each row a setter. The setter stores the value into run_settings and returns either an empty string or the refusal line. Options that only choose a mode or end the parse, -h and --version, get no setter and an option_end marker instead. I could have kept the switch in parse() and only moved the names. But then a new option still needs an edit in the parser, which is what I want to stop. Small templated setters for flags and text fields keep most rows to one line. -o and -k get real setters through a shared parse_number that accepts decimal, 0x hex or leading-zero octal. It rejects any text not starting with a digit, so no sign and no leading space, and it rejects trailing characters and out-of-range values. -k also refuses zero.

For writing, I'll collapse access to own or open and add a separate writes field: nothing, image, or with_repair. run_writes(row, settings) then decides. A dry run (-x) writes nothing, and with_repair writes only when -w is set. Opening read-write versus read-only with a shared lock follows from that answer. This keeps the dry-run rule in one function instead of baked into an access value. The run function receives an opened_image rather than a bare unique_fd, so whatever the dispatch prepared travels with it. The mode bodies all need their signatures updated and should be checked against the new type.

mode_row gets default member values: selector 0, access open, image raw_any, writes nothing, file_block false, accepts 0, operands 2, and null pointers elsewhere. With those defaults, a row names only what differs. The run_mode field and row_of go away, so I need to look at every caller of row_of and move it to the row that mode_chosen returns. The run function declarations move to a header in the modes directory, and the header's comment should say where a new mode goes.

The long-only ids get a FIRST_LONG base, with the existing ids as offsets from it. option_bit then tests against FIRST_LONG, and the range still holds 12 long ids above the 52 letter bits. Since FIRST_LONG equals the old VERSION value of 256, every bit stays where it was. The header uses std::initializer_list and std::string, so it must include both. It only forward-declares opened_image. The drop handling in the entry point is a separate cleanup and moves to its own file alongside this.

Tests should pin down a few things. option_bit should give the same bits as before for letters and long ids. run_writes needs a case for each writes value with and without -x and -w. The offset and count parsing should accept hex and octal, reject signs, spaces, trailing text and overflow, and reject a count of 0, with the exact refusal lines. --help should list the options in the same order and wording as before.